The lambda bodies passed to `class_method` and `method` in the binding modules are indented as if they started at the left margin. They do not line up with the lambda's opening, which is several columns further in. That makes these registrations hard to read and out of step with the rest of the code. The bodies should be re-indented to align consistently, with no change in behaviour.

In `get_numerical_bins`, the lambda opens on a continuation line aligned under the `class_method` call's arguments. Its body is indented only one level past the enclosing statement, and its closing `});` sits at the statement's own level. The body loops over `co_related_attributes` and skips columns whose `column_kind` is `Kind::Other`. For the rest it turns the `natural_breaks` output into pairs of `breaks[i] + 1` and `breaks[i + 1]`, stored under the attribute name. That logic is fine, but the indentation hides where the lambda begins and ends. The `Prediction`, `Error` and `LimeExplanation` `__init__` registrations in the explain-response module have the same shallow body indentation. I am re-indenting each body to sit one level inside the lambda's column and closing with `});` aligned under that column. I am not restructuring the lambdas into named functions, since this is purely a layout fix.

Nothing semantic changes: same statements, same order, same `+ 1` offset and loop bound `i + 1 < breaks.size()`. Other lambda registrations probably deserve a look for the same pattern. The existing tests should pass unchanged. If anything is pinned down, it is that `get_numerical_bins` output stays identical, which a formatter check could also guard.